The graph window's "Make Data File from All Channels" menu item does nothing useful: it only restores the window if it is minimized, and no file gets written. Users want it to write one data file holding every channel's own values over the graph's time range, each channel in its own column under a heading, sharing one time column. The command-line export should offer the same thing, so that scripts and tests can produce this file without the GUI. That means a `--all-channels` option that is used together with `--file`.

Today the export command has two paths. With `--file` it calls CopyGraphNrDataToFile, which writes one graph's points, and otherwise it calls CopyDataToClipboardOnly using the `--type` choice. checkExport already rejects `--type` together with `--file`. The dataset side is getting a CopyAllChannelsDataToFile that takes the same graph, from and to arguments. It applies the saved export start and stop times the same way CopyGraphNrDataToFile does, and it writes every channel, so the CLI only has to reach it.

I'm making `--all-channels` a modifier on `--file` rather than a third choice beside `--type` and `--file`. An all-channels export is a kind of data-file export. It needs the same `--graph`, `--from` and `--to`, and its output file is named from the graph, so it belongs under `--file`. So checkExport rejects `--all-channels` when `--file` is missing. In runExport, `--all-channels` is checked first, because `--file` is always set when it is. The flag goes into the option table as an optional Flag, and the usage string shows it nested inside the `--file` bracket. The header comment changes to match. HoldMessages stays as it is, so any error message from the dataset still reaches the output.

Edge cases: a dataset without raw data is caught by the dataset call itself, which shows its error message. The CLI just needs to pass that through. Tests should cover four things: `--all-channels` without `--file` is refused with that exact message; `--all-channels` with `--file` produces the multi-column file; plain `--file` still writes the single-graph file; and `--type` combined with `--file` is still refused.